Parameter modes are handled as bare integers throughout: 3, 9, 12 and so on. Readers have to know which number means an RPM table or a frequency curve, and typos go unnoticed. Each mode should be a named, type-checked value. Mode values with no name, such as 14 or negative ones, must still lay out as plain option lists.

Today the table editor request carries an int mode, and its comments call the modes by number: "modes 3, 9 and 12" for the value range and "mode 9" for the lock index. The control-kind comment names modes 1, 2, 5 and 6. The editor, the page planner and the test fixtures all compare against those same literals. Nothing ties a number to its meaning, and nothing stops a plain int from being passed where a mode is meant. I will use a scoped enum, ItemMode, in its own header. Its names cover these modes: OptionList, CustomInteger, CustomTenths, TrackBar, TrackBarAlt, Hidden, ByteTable, RpmTable, ByteCurve, RpmCurve, FrequencyCurve and PercentList. I choose the enum over named int constants because the type system then catches any stray integer.

ITEM::mode and the helper signatures, such as CustomValueStored, IsTableMode and IsCustomValueMode, have to take ItemMode. TableEditRequest::mode becomes an ItemMode initialized with {}, and its comments use the new names. Switches in the planner also need care. A mode value outside the named set, like ItemMode{14} or ItemMode{-3}, must still fall through to the default and become an option list with no eItem box. A test should pin that layout down, checking the row position and the 200 width.